The sheet view's user-facing text is hard-coded in Japanese. This covers the right-click context menu entries for tracks and measures, the tooltip overflow line, the insert/overwrite status indicator, the function names used when edit results are reported, the reasons shown for disabled commands, and the confirmation dialogs for deleting a track or measures. None of it can be translated, so a non-Japanese build or locale still shows Japanese in this view while other parts of the UI may already be localized. Every one of these strings should go through the application's translation mechanism under this view's context. When no translation exists, the current Japanese text should still appear exactly as it does now.

Right now CZAVView builds its visible text in two ways. The context menu in CreateContextMenu fills a vector of Item with plain narrow string literals such as "ﾄﾗｯｸの追加(&A)". Everything else, including the tooltip's "ほか %1 件", the 上書/挿入 indicator, the function labels passed to Report, the WhyNoRange messages, the paste-disabled reason and the two MessageBox prompts, uses QStringLiteral. Neither path gives a translator any hook, and that is the whole problem. The text is fine as Japanese source text; it just never gets looked up.

Because the project already has util/Tr.h and ui/QTr.h, I want to use both rather than invent anything. Tr returns a narrow string, so it fits the Item entries that currently take char literals. QTr returns a QString, so it drops in wherever QStringLiteral was used. I could have called QCoreApplication::translate or used tr() through Q_OBJECT directly. But the project wrappers are the established route, and Tr keeps the menu items in the same narrow-string shape they already have. That means I don't need to change the Item struct or how the menu is assembled. I'll use "CZAVView" as the context for every call so translators see these strings grouped under this view. I still need to confirm that Tr's return type converts into whatever Item's text member is.

The format strings need care. "ほか %1 件" and "%1 小節目 ～ %2 小節目 のデータをすべて削除します" must be translated first and have .arg() applied afterwards. That way the lookup key stays the literal with its placeholders, and a translation can reorder %1 and %2. The ternaries in OnUpdateIndicatorOvr and OnEditPaste now choose between two QTr calls. Both arms are QString, so the types still agree. The embedded "\n" in the track-delete prompt stays part of the key, and translations will need to keep it.

The mnemonics such as (&A), (&P) and (&T) stay inside the source strings. Translators will therefore see them and can pick suitable accelerators. I should check that no two entries in the same menu end up with clashing accelerators, but that is a translation-time concern. The 'function' strings in OnEditCopyCut (ｺﾋﾟｰ, 切り取り, 削除) are probably interpolated into a larger report message somewhere in Report. If that message is assembled by concatenation, it may need its own translation pass, and I should look at that separately.

Beyond the two includes, this file needs no structural change. Other files may need updates too: the translation catalogue or extraction setup has to pick up the new CZAVView context. If extraction relies on lupdate recognising function names, Tr and QTr must be registered as translation functions there. I'll need to look at how the build does that.

For tests, the important behaviour is the untranslated fallback, and it should cover each path once. With no translator installed, the context menu for kCellTrackNumber should still yield the four Japanese labels in order. OnUpdateIndicatorOvr should set "上書" or "挿入" depending on m_overwrite. The measure-delete prompt should format lo and hi into the exact existing text. The tooltip should still produce "ほか N 件" when entries overflow. If the test harness can install a test translator for the "CZAVView" context, a single check that a menu label and one QTr message are replaced would confirm that the lookup is actually wired up.